When shapes are drawn straight onto a painter, with a pen and brush created and deleted for each shape, a shape can come out in another shape's colour. The cached pen or brush conversion is reused for a new object that happens to get the old one's address. Each shape must always paint with its own pen and brush. Separately, hatched fills rebuild their pattern image every time one is selected, though cards use only a few hatch colours. These patterns should be reused across shapes.

Right now currentPen and currentBrush remember the last converted object by its raw pointer. m_penOf and m_brushOf hold m_state.pen.get() and m_state.brush.get(). If a pen is deleted and a new one is allocated, the allocator can hand back the same address. The pointer comparison then matches, and the stale QPen or QBrush, with its old colour, is returned. This is an ABA problem. The fix is to hold the GdiObject itself in m_penOf and m_brushOf instead of a bare pointer. While the cache keeps a reference, the old object stays alive, its address cannot be reused, and comparing against m_state.pen or m_state.brush is reliable. The pen check still also compares m_penScale. I prefer this to adding a generation counter to GdiObjectData because it needs no change to the object type. The cost is that at most one extra pen and one extra brush stay alive.

Since a converted brush is now recomputed correctly for each new brush object, hatched brushes would rebuild their 8×8-unit image every time. So I add a QHash cache keyed on colour, hatch style and unit size. The colour goes in the upper bits, the hatch byte in bits 16 to 23, and the unit in the low 16 bits. The cache lives as long as the painter. If a document uses many colours, the cache is cleared once it grows past 256 entries rather than being evicted selectively. The header needs the QHash include and the new member types.

The test draws twenty rectangles directly through a PainterContext. The colours alternate between red and blue, and some are hatched, so pens and brushes are created and deleted shape by shape. It checks that every cell holds only white or its own colour, and that the colour appears at least once.